The colour picker can currently be handed a hue or saturation/brightness picker that is the colour picker itself or one of its ancestors, and the `place` helper can attach a sprite that holds its own new parent. Either one puts a cycle into the node tree. Such parts should be refused, leaving the existing ones in place, so the tree stays a tree.

Right now `setHuePicker` and `setcolourPicker` only return early when the picker is already the current one. Any other picker gets retained, wired up and attached. `place` is the same: it checks only that the sprite differs from the slot, then attaches it to `target` or `owner`. Nothing stops a node from becoming a child of its own descendant. That would make a parent loop, which probably breaks traversal and means nothing in the loop is ever released.

The other controls are gaining a protected `Control::adoptable`, which walks up from the control through its ancestors and refuses the node if it appears among them. The two picker setters can use it directly before they retain anything, returning early so the current picker stays. `place` is a free function and cannot call the protected member. It walks its own chain instead, starting at `target` if set and otherwise `owner`, and rejects the sprite if it appears there. A null sprite skips that check, so clearing a slot still works.

Tests should cover three cases:
- Passing the colour picker itself, or one of its ancestors, as a picker is a no-op that keeps the old picker.
- A sprite that is an ancestor of its target is not placed.
- Passing null still clears a slot.